Stopping a long conversion with Ctrl-C does not behave well. When the conversion of a value is stopped partway, copying the converted value reports the internal error "Converted value cannot be read" instead of an ordinary stop. The check that lets a signal handler run in the plain copy also happens before the object is held, so a handler could release an object the copy is about to read. The binding walk runs the Python handler itself in the middle of its work. A stop should end the call cleanly with the usual interrupted result, never read freed data, and not be reported as an internal fault.

Today `Walk::keep_going` (the probe check) sets `usable_` false and `disturbed_` true when `probe_.look()` fires, and then calls `run_pending_interrupt()`. That runs Python code from inside a walk whose comment promises to run none, because a handler could change data that has already been walked. In `InPlaceTriage`, `PyErr_Occurred()` is treated as the error raised by that handler. The plain reads have a similar role: `plain_reads_interrupted()` only reports that Ctrl-C is pending, and the comment says the call runs the handler later, once nothing is borrowed. Meanwhile the JSON conversion now steps an `InterruptCheck` and can fail with `VarAccessError::Interrupted`. `copy_converted` treats every failure of `value_from_json_object_ref` as "Converted value cannot be read" and raises an internal error, so a user's Ctrl-C shows up as a bug.

I'll make the walk only stop: it drops `run_pending_interrupt()`, marks itself disturbed and gives no answer. Whoever owns the call decides how a stop is reported. With the handler gone from the walk, the only way `PyErr_Occurred()` can be set in the triage is a failed allocation for the walk's notes, and the comment should say so. For the plain reads, I'll replace the yes/no query with `plain_reads_stop(steps)`, which advances the shared probe by a given number of steps. Large reads elsewhere can then charge their cost to the same budget instead of only asking whether to stop. Callers of the old function need updating, and that still needs a look. In `copy_converted`, I'll check for `Interrupted` and report it through `stopped_result()`, keeping `raise_internal` for real breaches. I could fold the interrupt into the general failure path, but that would leave the misleading message in place.

`copy_plain` has an ordering problem. `check_signals_now_and_then()` can run a handler, and the caller may only be borrowing `object`. If the handler drops the last reference, `PyRef::borrow(object)` afterwards touches freed memory. Taking the reference first and checking signals second closes that gap. The early return then just releases the held reference.

Tests should cover four things. A stop during a converted copy must yield the stopped result, not an internal error. A walk that is stopped must not run a Python handler in the middle. A signal handler that deletes the last reference to the object being copied must not crash `copy_plain`. Finally, a shared, very large structure must end quickly once a stop is requested.